CSV record writing does extra work per field: for every item it searches the text four separate times to decide whether quoting is needed, and it builds each record line piece by piece. This is costly on busy groups. I want it faster with identical output. A test should guard that quoting behaviour stays the same.

Today CSVText::Field decides to quote by calling contains for the delimiter, for the double quote, for CR and for LF. That is four scans of the same text. SaveRecordToCSV then builds each line without reserving space. It prepends the delimiter to the field through a temporary string (delimiter + text) before appending. Almost every group uses a one-character delimiter, so I can check all four characters in one pass over the text and stop at the first hit. Multi-character or empty delimiters keep the existing contains-based test, because a per-character loop cannot match ";;" and the empty delimiter must never trigger quoting. In the record loop I reserve about FieldCount * 16 characters, then append the delimiter and the field directly.

The test lives in the CSV writer test file and calls Field directly. It pins down that a plain item stays unquoted, and that a foreign separator such as ";" under "," stays plain. Each of delimiter, quote, CR and LF must alone cause quoting. An inner quote must be doubled. A multi-character delimiter must quote only on the full sequence.